Lists in the program can now be exported to Excel from a grid's context menu and from the query screens' toolbars. The benchmark tool does not yet measure that path. Nobody knows how long exporting the stock-out query's full history takes, how much memory it uses, or whether the written row count and totals are right. I want the bench to cover this export over the whole stock-out history. It should be selectable on its own through `--only export`, listed in the usage text, and report the time, file size and memory alongside the existing bench rows.

The bench already drives a main window through scenarios: start, lists, screens, save, analysis. stockQueryOpen, for example, opens a query screen in a fresh main window. Each scenario is gated by part(name), which is true when --only is empty or matches. Each emits one row through row() with a measured Cost, a reference column and a target. Exporting a grid is new, so it has no scenario. Without one, a slow export or a memory blow-up on large histories would go unnoticed.

I'll add exportStockOutHistory and base it on the existing patterns. It builds a fresh Tmain over bigDir_, opens ActionCKCX through openScreen and casts the result to TFormCKCX. Calling ButtonCKClick with both pickers on today should query the whole history; I'm going by the screen's behaviour for that and should double-check it. The export itself uses gridexport::ofGrid on DBGrid1 and gridexport::write to an .xlsx under work_. This skips the save dialog, which would block a bench, and keeps to the code path the user's command runs. I time only the write, not the listing. The progress callback records the last row count, pumps events excluding user input as the real command probably does, and returns true so it never cancels.

For memory I read rssKb before the export and peakRssKb afterwards. The write is meant to hold the workbook in constant memory, so the row should show both figures. It also shows the row count, column count and file size in MB, with a target of under 15000.

On correctness: the callback's last n should equal count(*) of ck from the bare engine. That holds only if the callback fires on the final row and not just every 500 rows, which I need to confirm in write. The totals row should have at least four entries. Both checks go through check(), so a failure raises the mismatch count like the other scenarios do.

For cleanup I remove the exported file, close the screen and flush deferred deletes, so later parts don't inherit a heavy window. In run() the new part goes after the analysis block and before the working directory resets. The usage string has to list "export" among the --only choices.